The command-line counter reports only characters, manuscript lines and pages at the configured paper format. Writers who submit to contests or post online also need two other figures: the count on standard 400字詰め paper (20×20), which contests judge by, and the character count without spaces, which posting sites use. Both should appear for each file and in the total, without the user recounting under other settings.

Today countFile runs the refresh with the user's chars-per-line and lines-per-page and builds its result from state.cache.count alone. countAndPrint reduces each result to a bare TextCount of characters, manuscriptLines and beforeNewSheet before handing the list to totalOf. I ask the refresh for the second count by setting in.count400, and I pass outcome.count400 (falling back to an empty TextCount) into resultOf. I also pass countSpaces over the decoded text, using the same notation and ruby switch, so that the no-space figure matches what was counted.

The total now needs the 400 count and the space-free characters of every part, and not only the three numbers it receives today. So parts becomes a vector of whole CountResults, and I push *result. I prefer that to adding more fields to an ad hoc struct, and totalOf's new signature already expects it. The refresh side returns the same count when the user's format is already 20×20, and otherwise caches a second count keyed on ruby, notation and kinsoku set. Watch mode therefore should not recount every tick. Tests should cover a file counted at a non-20×20 format and check its 400 lines against a direct 20×20 count. They should also cover a 20×20 format giving identical figures, text with full- and half-width spaces, and a multi-file total where a part has a new sheet, so the 400 lines sum through the same new-sheet logic.